Three things in the vd4625 command-line tool are unreliable. First, when one read names both a group and one of its members (for example "UC013/" and "UC013/Tag"), each row should report the outcome of its own transaction; a later read of the same element must not overwrite the reason shown for an earlier row. Second, a hand-edited data set with texts the device cannot encode should be caught when it is loaded, the way a typed value is. Its download should be refused before anything is sent, and the message should name each offending value. A text that is too long should be refused along with the file. A good set must still download with the same bytes. Third, the foreign-device question must always appear.

Today the read command builds a transaction observer only when --trace is given, and it uses that observer only to print trace lines. The reason in each output row probably comes from the element's CmdErr as it stands once the whole process has finished. That works when each element is read once. But "read UC013/ UC013/Tag" reads Tag twice. If the first transaction is refused and the second succeeds, the first Tag row inherits whatever the second transaction left in CmdErr. The row then reports the wrong outcome, and the summary counts come out wrong with it.

The fix is to snapshot the reasons as each result ends, not once at the end. Transactions run one at a time. So when the device observer sees a request, every earlier result has already been decoded and nothing of the current one has been. That makes the observer the right hook. I will always install an observer that first records reasons and then, only if trace is on, prints the trace lines. The log needs the targets and their group members, keyed by name. It also needs the process id, set once the read starts, so it can ask CommMan how many results have ended. For each newly ended result it stores the CmdErr values as they stand. The log is held in a shared pointer because the observer may outlive RunRead inside the session. I prefer this to re-reading elements after each result on the process side, because the observer already sits at the only point where the ordering is guaranteed.

Edge cases for the read come as a table. In the first, the read is refused then succeeds, giving three refused rows for the group and an "ok" Tag row with "4625_1". In the second, both reads are refused. In the third, the two refusals have different codes, 40 then 16, and the second Tag row must show "Access restricted" while the group rows keep "Too few data bytes received". Each case also checks the summary line and that nothing prefixed "vd4625:" reaches stderr.

The data set side is where texts get coded. The packed coding would upper-case, put "?" or cut. So a hand-edited "valve_a1" would today be sent altered and without warning. With the coding now refusing such texts, loading has to mark an unmarked bad text with input error 0x6000, as a typed one would be. A bad instance tag also marks UC013/Tag, and the set then reads as inconsistent. The download must refuse with the "inconsistent" box, list each bad value with path, label and quoted text, and send no request. An over-long Descriptor is refused at file load, with the file path and character count. Other tests that fed "ab" to the packed coder have to switch to "AB".

For the download I will pin the whole of stderr for each edited set, with --trace, so that the absence of any "HART >" line proves nothing was sent. The good set must still produce 89 "ok" rows and exactly the command 17 and command 18 data bytes it produced before. Its summary must read "64 transactions, 89 values written, 0 refused, 0 not answered".

Finally, the foreign-profile test currently skips itself when the channel does not report the attached device's codes. The channel should now always report them, so the skip goes. The test should require the exact question text with manufacturer code 38 and device type code 12, the "-> No" answer, and the single "declined" line. The accepting run should show "-> Yes" exactly once.